When the member switches the program language, the playlist manager stays partly German. Its window title, tab captions, toolbar actions and the filter box placeholder keep their built-in German wording. Other forms follow the language. This window should follow the chosen language the same way, both when the form is first set up and when the language changes while running.

Right now TFormPlaylist::Translate only sets the list box tooltips from TXT_PlaylistHint and hands off to m_view->Translate. The notebook tab captions, the window title and the action captions are never looked up. UpdateProtection also sets the protect action's text to fixed German strings. In TStringPlayList, BuildFilter sets the filter placeholder to a German literal once. So switching languages cannot reach these texts. My fix is to run the language file for this form through ApplyLanguageFile, as TStringPlayList::Translate already does, for Caption and Hint, and only when settings exist and the file is present. After that I set the window title and each tab caption from TXT_ keys. I also move the placeholder into TStringPlayList::Translate. The hard-coded protect captions go away so they don't overwrite the language file's text. TFormStart::RefreshTexts should call Translate on the playlist manager and on My Music before it copies window titles into its tabs, and TFormMyMusic should set its own caption.

The test should set language 1 and check the English title, tab, action and placeholder. Then it should switch back to 0 and check that the German action and tab texts come back, which proves that Translate works more than once.